The print and download dialogs read documents from a local source folder but only check the href's text. A symbolic link pointing outside the folder is still read, and a named pipe makes printing or copying wait forever. Only regular files that really lie inside the source folder should be previewed, printed or copied. Any other entry should get a clear status instead.

Today `TransferJobDialog` keeps just the normalised `SourceFolder_`. Its subclasses build paths with `documentPath`, which rejects hrefs that climb out with "..", and then open the path directly. A link or a FIFO inside the folder passes that textual check. I want one confined view of the source folder in the common base, so that frmPrint and frmDownload apply the same rule. A protected `sourceFiles()` builds it lazily on first use. It is cached in a mutable member, since the accessor is const, and `setSourceFolder` resets it so a new folder is never judged by the old one. I return a `shared_ptr` to a const object because frmDownload's background copier captures it in a callable that may outlive the call.

Web addresses must skip the check. Tests should pin that a pipe is never waited on and gets the "is not a regular file" status. A link leaving the folder should get "leads outside the source folder", and a plain file inside should still print. Previews of these rejected entries should open nothing.